The task properties dialog handles only backup and restore tasks: it always shows the four backup pages (sources, destination, compressing and filters, scheduling). A synchronization task opened there gets the wrong pages. Sync tasks should instead get their own tabs, "Sync direction" and "Folders". These must be loaded with the task's name, sync type, clear-destination option, desktop icon and both folders with their accounts, and saved back the same way.

Right now `Pages()` returns a fixed list of the four backup dialogs as `CDialog*`. `OnInitDialog` sets `m_bStandalone = false` on each backup page by name and builds tabs from `BackupTabs`. So the dialog's structure is tied to backup tasks. I'll add sync wizard page members (`m_syncTaskPage`, `m_syncFoldersPage`) and have `Pages()` choose its list by `IsSync()`. I'm changing the return type to `CResizableDialog*` so `m_bStandalone` can be set in one loop over whichever pages apply. That drops the per-page assignments. The tab titles and templates come from a parallel table picked the same way, and they must stay index-aligned with `Pages()`. The alternative was a separate code path per type, but one loop keeps `MovePages` and `ShowTab` unchanged.

`LoadPages` gets a sync branch. It maps the first source item to the first folder, the destination's path, area and burn fields to the second folder, and `DeskShortcut` to the icon checkbox. Tasks with no items need a guard. Saving needs a `SaveSync`. Both save paths need a shared `PlaceShortcut` that creates or removes the desktop shortcut under the current name. Tests should cover tab titles, click-to-page switching and page placement for each task type, including sync.